The listing names system registers with a hard-coded per-model switch inside `sysRegName`. PX-B gets touch-panel names for 7..9 and PX-5200B gets "DipSw" for register 2. The same model facts also sit in the compiler's system-variable table and in the macro capacity tables. They are now being gathered into one model table in common/models.h. The listing should take a model's own register names from that shared table, so adding or changing a model is one edit. Existing output must stay exactly as it is, including the listing's own spellings such as "ComAhd" and "timerInterval".

Today `sysRegName` is a switch on the register code. It tests the model string twice: once for "PX-B", which gives TpIN/TpX/TpY for 7, 8 and 9, and once for "PX-5200B", which gives DipSw for 2. Every other code has one fixed name, and an unknown code is echoed as a single character. The compiler's `sysVarTable` already records each model's system variables, and it is moving into `modelInfo()`'s `systemVariables` span. That makes the model string comparisons here a second copy of facts that now have one home.

I can't simply print whatever name the model table gives for every code. The listing's spellings differ from the source names: "ComAhd" versus "ComAHD", and "timerInterval" versus "TimerInterval". Some codes, such as '&' TrsCount, appear in no model's list. So I keep a small listing table of codes with their default names. Only the four codes whose name really varies by model (7, 8, 9 and 2) are marked to ask the model. For those, the model's first system variable with that code wins. Order matters, because a model can carry two names for one code. PX-B lists TpIN before TsR, so it still reads TpIN. PX-D and WMR-STD list TsR first, so they keep TsR as before. PX-5200B's first '2' is DipSw. A model with no entry for the code falls back to the listing name: PX-5100 has no '2', so it gets "Jumper". So does a name no row holds, which reads as kOtherModel with an empty span.

Tests should pin down those fallbacks alongside the existing cases: '7' on WMR-STD is TsR, '2' on PX-5100 is Jumper, and '9' on PX-6901 is Ts2. The compiler's `hensuuInit` and the macro capacity code also need to read `modelInfo()` now that their own tables are gone.